The mobile connection test that switches the relay from Cloudflare to direct mode checks that the panel shows "Stopping relay…" with the hide and switch buttons and "Switch to Cloudflare" right after the click. Today that check depends on timing. The scripted tunnel run ends as soon as it is stopped, so the old worker can be collected and the new direct run begin before the window renders, and the test then sees a later state. I want the stopping state to be observed every time, so the test checks the stopping UI rather than how fast the stop happens.

In `ScriptedRuns`, a run reports ready and then waits on a timer that `inputs.stop` cancels. After the wait it returns a `relay::RunResult` at once. So when `SwitchAndResetRestartTheRelayInTheirMode` clicks "switch-mobile-connection", the tunnel run can finish, the relay can collect it and start the direct run, and all of this can happen before `window()->render()`. The assertions on "Stopping relay…", the button ids and the "Switch to Cloudflare" label then race against the worker. Nothing in the scripted run holds it in the stopping phase long enough for the render.

I'll add an atomic `hold_ending` flag. The run checks it with `hold_ending.wait(true)` after the stop timer fires. A `release_ending()` helper clears the flag and notifies waiters. Blocking inside the coroutine is fine here because, as far as I can tell, nothing else runs on the worker's own executor. A blocked executor is what a slow stop looks like from the outside, and it needs no extra awaitable machinery. The test sets the hold before the click, makes its stopping assertions, releases, and then polls until `direct_runs == 1` and the state is Ready, as before. The relay test's `FakeRuns` gets the same hook, so the "start while stopping does nothing" case can be checked while the old worker is still held.

The main edge case is teardown. If a test fails between setting the hold and releasing it, the relay probably joins its worker when it is destroyed, and that join would wait forever on a blocked executor. So `TearDown` calls `runs.release_ending()` before deleting the window and tearing down the fixture. Releasing twice is harmless. The test should pin down that the stopping layout is visible while the run is held, and that releasing it leads to exactly one direct run with `last_reset_pairing` false.